The export benchmark's window run no longer starts the export the way the window does. The document list now keeps the IDs of its rows and turns them into objects, checking that each row still exists, only when the export starts. The benchmark should start its run the same way, so that its longest main-thread stall and total time reflect what a user actually waits for.

Today windowRunMs calls library.exportDocuments(Later) inside the startExport call, after both timers have started, and passes the fetched documents straight to startExport. The window no longer works that way. The list's currentDocuments holds QVManagedObjectIDs and now resolves them through context->existingFaults. That checks every row in one read of their keys, and any row not read yet stays a fault, which the export reads a batch at a time. So the benchmark times a fetch the window never does and misses the resolve it does. To mirror the window, I collect the documents' objectIDs before timing, as the list holds them. Then I call QCoreApplication::processEvents so pending work is probably not counted in the first turn. Inside the timed turn I resolve the IDs with library.moc()->existingFaults and hand the result to startExport. I use existingFaults rather than a loop of existingObject or existingObjects. The per-row check is the slow path the list dropped, and existingObjects reads each row's values, so neither would measure what the window now does.

The IDs all come from DocumentEntity objects. existingFaults drops rows that are gone and IDs whose entity name does not match, so casting the results to DocumentEntity should hold. The file needs the QVManagedObjectContext header. The context test pins the semantics of existingFaults: order, deleted rows left out, unread rows staying faults, and unsaved changes answering as existingObject does. The benchmark only has to keep the resolve inside the first measured turn.